The Fresnel diffraction window does not always draw the expected profile. The lengths typed into the form are rounded to doubles before the computation starts, and for some apertures this shifts where the outer edge's ring lands. The profile should match the reference computed from the text exactly as typed.

Right now readInputs passes every length field (z1, z2, inner, outer and screen radius) and K through readNumber, which returns a double. So a value like 0.00011 is rounded to binary double precision before it ever reaches the kernel. The polar angles are built from these lengths and summed over the radial steps. A small rounding difference moves where that running sum ends, and the outer-edge ring then falls in a different entry than the reference predicts. I plan to read the fields with a new readNumberExtended helper that returns long double, so the kernel sees the typed value held in extended precision.

This is better than fixing it inside the kernel, because the rounding has already happened by the time the kernel runs. Whether the FresnelInputs fields already hold long double still needs a look. If they are doubles, this change alone does nothing.

The test should type strings into the edits and compare Result against fresnelReference, built from fresnelText of the same strings. Useful cases are a hole with few radial steps and several rings with different step counts. The form test and the kernel test can share one mismatch helper.